The nested cell scans over the orientation grid and the master point grid are slow because each access goes through the grid's ordinary call operator. The loops already keep their indices in range, so these hot paths should read cells directly. Behaviour and output must stay exactly the same.

In tileOver, the triple loop runs mx over [0, dx), my while my + 1 < dy, and mz over [0, dz). Each cell and the cell above it are read through grid.cells(mx, my, mz) and grid.cells(mx, my + 1, mz). That call probably checks bounds on every access, and the loop bounds already make that check redundant. I am switching these reads to atUnchecked. The my + 1 < dy condition is what makes the my + 1 read valid, so it has to stay exactly as it is. I want to confirm that dx, dy and dz match the grid's real dimensions; if any of them could be larger, the unchecked read would go out of range.

I am not switching to find(), because that returns a nullable pointer for neighbours that may not exist. Here the neighbour is guaranteed by the loop bound. The same edit applies to the other hot loops over cells and run.pointv, such as the landscape passes, the SNOT pass, the slope pass and the brick pass. For each, I need to check that its indices come from loop bounds or from a successful linkInto. A test should confirm that the output is identical before and after the change, including grids where dy is 1.